The suite's applications never install the company dialog as the company chooser. The company start-up therefore uses whatever chooser happens to be set, not the dialog users expect. While an application object lives, every company choice should go through the company dialog. Once the application is destroyed, the chooser that was there before should answer again, so tests that script the choice still work.

Today CZTKelvoApp's constructor only sets a CZTKelvoUsuario as the user and takes or creates the application information, and its destructor is defaulted. Nothing connects the application to the company dialog. A company start-up through CZTEmp::GetEmpresaEx then asks whichever IZTEscolhaEmpresa is current. The fix belongs in the application because every program derives from it, and each program's InitInstance would otherwise have to remember to install the dialog. In the constructor I call ZTInstalaEscolhaEmpresaJanela and keep the chooser it returns in a raw pointer, forward-declaring IZTEscolhaEmpresa in the header. The destructor, which is no longer defaulted, restores that chooser through CZTEmp::SetEscolhaEmpresa.

Restoring the previous chooser, rather than clearing it, keeps the process-wide state balanced when applications are created and destroyed in tests. The header comment has to say so: a test that scripts the choice installs its chooser after constructing the application and puts the dialog back itself. The test should install a counting chooser, construct the application, and cancel the next IDD_ZTESCOLHA_EMPRESA dialog. It then checks that exactly one dialog appeared and that the counting chooser was never asked. After the application is destroyed, a second request must reach the counting chooser with no new dialog, and the leftover dialog hook must be cleared.